When a session script queues a `file` answer that no file dialog ever asks for, kznhost finishes silently. A script written this way probably does something other than its author meant. The run should still succeed, but it should print a warning naming the script line of each answer that went unused.

Today `QueueFile` hands each answer to `host_.win32().QueueFileAnswer`, whether it is a quoted path or a cancel, and then forgets where the answer came from. After the script ends, `CarryOut` returns 0 and nothing looks at whatever is still queued. To warn, I need the script line of each answer. So `Session` keeps a vector of line numbers, pushed on both the cancel path and the path-answer path. Dialogs take answers in order, so the answers left over are always the last ones queued. I ask win32 how many remain, through `queuedFileAnswers()`, which probably needs adding there. I take that many from the end of my vector, capped at the vector's size. After a successful run, `CarryOut` prints one warning per leftover line and still returns 0.

I count rather than track each answer one by one, because ordering already decides which answers went unused. The test should pin down two cases: a `file` at the very start, before any dialog opens, and a trailing `file cancel`. The script is `file "table.csv"`, then `filter t2t`, `ok`, `file cancel`. I expect warnings for lines 1 and 4, in line order, prefixed with the script path. The test's name should also say that it checks the warning.